When automatic analysis runs with precise alignment, it still does the slow classic range search to find the offset, even though precise alignment already measures it in one pass. The analysis should skip that search when the fitted position is used. If a user sets a phase by hand, the fitted position does not apply, so the pair must be analysed again with the range search.

The engine test drives automatic analysis on song.wav and kar.wav. It checks that a second run on the same pair, with the same channel handling and block length, produces an empty log and starts no timer, and that a different BlkSize triggers a fresh analysis. With precise alignment the offset can come from a single fitting pass, so the classic range search (whose first pass logs "range:20 ") is redundant. I want the analysis to skip that search whenever the fitted position will be used.

That creates a caching subtlety. A hand-set KrkPhase means the fitted position is not used, so that case still needs the range search. The cache key probably has to take into account whether the phase was set by hand; otherwise a cached result from the fitted path would be reused wrongly. The test should pin down three things: no "range:20 " appears in the first analysis, the repeat run is still fully cached, and setting KrkPhase to 2 forces a new analysis whose log does contain "range:20 ". Afterwards it resets KrkPhase to 0 so the later block-length check is not affected.